Several dialogs that use the standard window base place every control at fixed pixel positions. In languages other than Italian, longer captions get cut off, small "..." buttons sit at arbitrary widths, and nothing grows when a text needs more room. I want these dialogs to size themselves from their texts. The content frame should widen as needed, the OK, Cancel and Help buttons should sit in a row under it, and the sizes a scheme gives should still hold as least sizes. Every window should show each text whole and fit, with every button reachable, in a 1024×768 main window.

Today the TfFinStandard constructor positions Bevel1 and the buttons from the design's fixed rectangles. If a scheme is loaded, it overrides each one through GetDimensione with keys such as base + "Larghezza" and base + "Altezza". Dialogs like TfRicercare then place their own labels, radio buttons, combos and line edits on the window with setGeometry. Nothing is measured from the text, so a French or Romanian caption that is wider than its slot is simply clipped. The fix has to let Qt layouts do the measuring, and the scheme values must keep their meaning.

I'll add a method on the base class that a dialog calls once it has filled Bevel1 with its own layout. It builds a vertical layout that gives Bevel1 the stretch. Under that goes a row with any widgets the caller wants on the left, then a stretch, then bEsegui, bChiudi and bGuida. I could keep the absolute geometry and just widen things per language, but that breaks again with the next translation, so layouts it is. The scheme entries for Cornice, OK, Annulla and Guida become minimum sizes with a default of 0 when a key is missing. The window takes its sizeHint, expanded to StandardLarghezza and StandardAltezza. If Schemi is null, both steps are skipped. Callers read child geometry right after construction, before the first show, so I activate the top layout and every child widget's layout immediately.

The "..." buttons would otherwise grow to the style's default button width. A small helper caps the maximum width at the text's advance plus twice the sum of the button margin and twice the frame width. The text is measured without '&', so mnemonics don't count. The cap is never less than the button's hint height. TfRicercare and probably the other dialogs must reparent their controls into Bevel1, drop their setGeometry calls, and call the new layout step.

A unit test should build a dialog with a single checkbox in Bevel1 and run three cases: a short caption, a 70-character caption, and the same long caption with a scheme. In each case the checkbox should get at least its sizeHint width and lie inside the frame's contentsRect. The buttons should sit below the frame and inside the window. The scheme's OK width of 130 and height of 400 should act as floors only when the scheme is loaded. A wider sweep should open every window in each interface language and check for clipped texts and controls that leave the workspace.